The command-line tests for runs without adapters assume that no FTDI converter is ever attached to the machine running the suite. On a machine that does have one plugged in, such as a developer's bench, those tests fail even though nothing is broken. When a converter is present, they should be skipped with a clear reason instead of reporting a false failure.

Right now `withoutAdapters` and `listingWithoutAdapters` call `runAndCompare` against expected output built on the idea that there is never a converter. The comment above `withoutAdapters_data` says as much: every attempt to reach one ends at the open with the D2XX "device not found" status. `listingWithoutAdapters` already skips when `hasModunaDevice` finds `/dev/serial0` or `/dev/ttyAMA0`, but nothing checks for FTDI hardware. So a bench with a converter gets different output and the test fails.

I want to detect converters through the same D2XX/libftdi layer the program uses. That means including `d2xx.h` and asking `FT_ListDevices` with `FT_LIST_NUMBER_ONLY` for a count. Checking device nodes the way `hasModunaDevice` does would be guesswork for USB converters. If the call itself fails, I count that as no converter, so the tests still run as before. I will add a `QSKIP` to both tests, placed after the existing Moduna check in the listing test, and soften the comment so it no longer claims suite machines never have converters. A check worth having is that a machine with no converter still runs both tests in full.